When the scripting save command logs its result, the profile's name goes into the log line as is. A name holding quotes, newlines or control characters can garble or fake log lines. Profile names in these messages should be quoted the same way other player-supplied names now are.

Today the scripting save command calls profile->saveToFile() and writes one of three log lines. One is for a DummyProfile, one is for a successful save, and one reports an unchanged profile along with getTimeSinceSync(). Each line puts profile->getName() straight between single quotes. A profile's display name comes from the player, so a newline or a stray quote in it can break the log line or make it look like a separate entry. Elsewhere, message box titles, achievement names and dataset keys are being passed through quortypes::Log::quote, so I do the same here for consistency.

I wrap every use of getName() in quortypes::Log::quote. In the formatString branch I take .c_str() of the quoted temporary, and that temporary lives until the full expression ends. The surrounding wording and the return value stay the same. A test should save a profile whose name holds a newline and a quote, then check that the log entry stays on one line with the name escaped.